The web page's stills (requested with ?at=...) do not match what the capture tool produces. The page draws only the show's picture. The capture accepts a frame size by name or as WxH, checks its limits and its fps ceiling, and places the 4:3 picture between bars. All of those rules live only inside the capture tool, so the page cannot honour the same requests without copying them. I want a still from the page and a still from the capture, given the same size and moment, to be the same frame. Bad sizes should be rejected with the same explanation as today.

Right now the capture's option parser owns everything about a frame's size. It holds kSizeNames (720p, 1080p, 1440p, 4k) and kMaxFps at 1000. The frame limits come from the capture header: 64x48 minimum, 3840x2160 maximum. ParseFrameSize first matches a name. Otherwise it splits on 'x', requires each side to be one to five digits, requires even sides, checks both bounds, and throws UsageError with a "--size <value>: " prefix. The frame layout that fits the 4:3 picture between bars sits under tools/capture. The web build links runtime code, not the capture tool, so it can reach none of this.

The fix is to move these pieces into runtime, where both the capture and the page can link them. The layout moves to runtime/frame_layout.h. Since it can no longer use the capture's pixel header, it gets its own four-bytes-a-pixel constant; that works because each byte is filtered on its own, whatever the channel order. kMaxFps moves next to FrameTimeMs, because the "no two frames share a millisecond" reason is about the frame clock. The size limits move to runtime/frame_size.h, and the capture header keeps only the supersample and drawn-surface limits. I considered leaving the parsing in the tool and exporting only the constants. That would still force the page to re-implement name lookup and the digit checks, and the two copies would drift.

The runtime parser cannot throw the tool's UsageError, and the page has no use for the "--size" wording. So ReadFrameSize returns a fault string, empty on success, and fills width and height. The capture wraps the fault with its own prefix, and the web side can word it however suits the address. The rules themselves must stay the same: the five-digit cap that keeps stoi from overflowing, the even check coming before the bound checks, and the name list in the "expected WxH (as 1920x1080) or ..." message, which probably now comes from the runtime table. The capture file still needs a look for any remaining uses of kMaxFps or SizeText, so that they resolve through the new includes.

A test should fix the messages the capture prints. That means "--size 1920: expected WxH ..." with the names listed, the even-sides message, the "at least 64x48" and "at most 3840x2160" bounds, and the exact edges 64x48 and 3840x2160 being accepted. It should also cover each name mapping to its size and six-digit input being rejected. A separate test can call the runtime function directly and check that it gives an empty fault together with the right size.